Scans saved as BMP with a larger header, with rows stored top-down, or at 32 bits per pixel are turned away as unusable, even though many scanners and editors write BMPs this way. These files should load. The scan's stated resolution should also be kept in the image, so that output can be scaled to real units and not just pixels.

Today the documented contract of Read is narrow. It accepts only uncompressed, bottom-up BMPs of 1, 4, 8 or 24 bits with a 40-byte header and sides of at most kMaxImageSide, and leaves the image empty otherwise. I want to widen what it accepts: headers other than 40 bytes, top-down row order, and 32-bit data carrying the usual masks, if any. The rest of the code probably assumes the stored form, so the image itself still holds a bottom-up bitmap of 1, 4, 8 or 24 bits behind a 40-byte header. The reader normalises the file instead of every consumer learning new layouts. The size limit stays as it is, and so does the rule of returning 0 with an empty image.

I also need a way to record pixels per metre once the resolution is known. SetPixelsPerMetre writes the across and down values into the stored header at offsets 24 and 28, and does nothing when there is no image. Tests should cover a top-down file, a 32-bit file, and a header longer than 40 bytes, all read back as the normalised form. They should also check that the resolution round-trips through GetInfoHeader.